The Qt helper headers (text conversion, handler guard, wait cursor, run-without-freezing) are scattered between app/desktop and controls/common, even though they are generic Qt support code and not desktop or control specific. Gather them under one dedicated location so that includes across the app are consistent and the layering is clearer.

Today this script-related source pulls qt_text.h from app/desktop and handler_guard.h, run_without_freezing.h and wait_cursor.h from controls/common. None of these are really desktop pieces or controls. They are thin Qt utilities used by dialogs, web panels, options pages and script views alike. Having qt_text.h under app/desktop makes lower layers reach up into the app tree. Other modules are moving in the same pass: export and options leave app/, and preview_box moves into app/desktop. I am grouping these four headers under a qt_support directory.

For this file the work is to drop the four old includes and add the qt_support ones. I keep them alphabetical after platform/ so the include order stays sorted. The namespaces and symbols probably stay unchanged, so no call sites should need edits. The headers themselves, the build lists and any other includer still need a look. The check is that the whole project compiles with no stale paths left.